The face-search test for a decode already in hand relies on how big the canvas's default decode of a large photo happens to be. The canvas now keeps only what it shows, so the test should state plainly that it uses a large-enough decode, like a zoomed canvas's.

Today searchFromTheDecodeInHand decodes a 4800×3200 JPEG with decodePicture(bytesOf(bytes)) and no box. Its comment says this is the canvas's decode, the JPEG at 1/8 for the square. The test then asserts enoughForFaceSearch on that still and its storedSize. The canvas is moving toward decoding only the part in view, at the resolution it is shown at. PictureBox now judges sharpness against the framing with sharpFor_, and the renderer goes through one framed call. So "the canvas's decode" is no longer a fixed, predictable size, and a test pinned to a default decode says nothing clear about what it covers.

I'll pass an explicit box, QSize(1024, 1024), standing for what a zoomed canvas asks for. I'll keep the QVERIFY on enoughForFaceSearch so that a box too small fails loudly instead of quietly testing the re-decode path. How decodePicture scales a JPEG to meet that box, and whether it clears the search threshold, still needs a look. The rest stays as it is: the mirrored framing, and the check that the face found matches the bytes' search. I'll reword the comment to match.